When several download slots report at the same time, a job's report can be split in the day's log. Its "受信側：" line and the destination line that belongs after it can end up with another job's lines in between. The console and the window can show the same split. Every report made of several lines should land in the log as one unbroken group, with no other thread's line inside it. Single lines must still never be torn. A run that ends in timeouts is exactly when someone opens the log to see which job said what.

Today `CDailyLog::Append` takes `mutex_` and calls `WriteLocked`. That builds one line plus CR LF and loops on `::write` until the bytes are out, retrying on EINTR. So each line is whole, but the lock lasts only one line. The observers (the CLI one, the plain one, the bridge and the dialog's `ShowStatusLine`) are handed one line at a time, and `StartRun` even loops over `prep.lines`. Between two lines of one report, another slot's thread can take the mutex and write its own line.

I could hold an outer lock in each observer around a loop of `Append` calls. But the log is shared by several callers, and each would need the same discipline. It would also still give other programs appending to the file several separate writes. I'd rather have the log itself take a list of lines (`AppendLines`), join them with CR LF into one buffer, and hand that to `WriteLocked` in a single write under the lock. `Append` then becomes the one-line case of it. `WriteLocked` changes meaning: it now receives whole lines with CR LF already attached. So `Open` has to add the CR LF to `kLogStartLine` itself. The write loop can go to `WriteAll` from the platform files header, though I still need to check that it retries on EINTR the way the old loop did. A full disk must still be ignored so the run goes on.

Other things must change in step. The CLI and plain observers each gain a `ShowLines` that prints its lines under its own mutex and then logs them as one block. `ShowLine` forwards to it. The bridge passes the whole vector through to the window's `ShowStatusLines` and falls back to the log on shutdown or a timed-out wait. The plain observer's line hook probably has no user left, which I still need to confirm, and it can be dropped. An empty vector just makes an empty write, which is harmless.

The daily log test should mix both kinds of writer. Even-numbered threads append blocks of three lines and odd ones single lines, with `kLines` at 201 so the blocks divide evenly. The reader keeps polling meanwhile. For every line that is not the first of a block, the line before it must come from the same thread. Per-thread order, CR LF endings and the total count should all hold as before.